A stake with a pending journaled removal stays "held" even after it has already left the local book or is no longer authorized, so callers treat it as busy longer than they should. Only removals that have not yet taken effect locally, and unfinished edits, should hold a stake.

Today holdsStake returns true when the stake is busy or has waiters. Otherwise it falls back to covers(stakeId), so any unfinished journal entry for that id holds the stake. That makes sense for edits. For a removal it is too coarse. Once the stake is gone from m_book, or its status is no longer StakeStatus::Authorized, the removal has already done its local part. Only the journal bookkeeping is still pending, and holding the stake until a later run finishes it just blocks other work.

I will walk load() myself rather than change covers, because covers probably has other callers that want the broad meaning. Matching uses sameId, as covers likely does. Any Edit entry returns true. A Remove entry returns true only if m_book.stake(stakeId) exists and is Authorized. Tests should cover these cases:
- a pending edit holds;
- a removal of a still-authorized stake holds;
- a removal whose stake is absent or has another status does not hold;
- busy or waiting stakes still hold.